Every QML view test fixture repeats the same setup. Each one registers the Halvio module types once, loads the symbol fonts and adds the qrc import path before it builds views. The copies can drift apart, and new view tests have to copy them again. One shared setup is wanted.

Today the HUD view test fixture's constructor has a static "registered" flag guarding the one-time call to qml_register_types_Halvio and Symbols::loadFonts. It then adds "qrc:/qt/qml" as an import path on a plain QQmlEngine member. The alert, dev, lyrics, notch and reflect view fixtures carry the same block nearly word for word. Each also forward-declares qml_register_types_Halvio and includes notch/Symbols.h only for this. I want an engine type in the test support code that does all of this itself, so the fixture just declares a ViewEngine member and needs no constructor at all.

A shared base fixture class would not cover ReflectViewFixture, which is a plain struct and not a gtest Test. A member type works for every case. The settings test registers types but has no engine, so it probably wants a separate registerHalvioViews helper that ViewEngine calls too. Registration must stay one-time across all fixtures in the process, not per file. The existing checks on symbol, meter and colour should keep passing unchanged.